The document picker for course pages offers Word documents only as .doc, .docx and .rtf. The program should also take macro-enabled documents (.docm), Word templates (.dot, .dotx, .dotm) and OpenDocument text (.odt, .fodt), so a teacher can choose them directly instead of converting them first. The picker should list these types in both upper and lower case, under a name that mentions OpenDocument, and the "all supported types" entry should include them too.

Today kDocumentFilters is one long string of file-dialog filters. The Word entry allows *.DOC, *.DOCX and *.RTF and their lowercase forms, and the "all supported" entry repeats those three. The generator side is being widened so that a path counts as a Word page when PageKindOf says PageKind::Word, instead of checking the extension against those three. The dialog is now the only place still limited to the old set. A teacher with an .odt lecture, or a .dotx template, cannot pick it even though the rest of the pipeline can probably handle it.

I keep the fixed string and do not build it from PageKindOf's extension list. The filter mixes other types, such as MathCad, Excel, PowerPoint, pictures and video, and it has a Ukrainian label for each group. Building it from a table would mean a larger restructuring. I rename the Word group "Документи Microsoft Word і OpenDocument" and add .DOCM, .DOT, .DOTX, .DOTM, .ODT and .FODT in both cases. The dialog matches case-sensitively on Linux, so both cases are needed. I add the same set to the "all supported" entry and rewrap the lines evenly.

The risk is drift: the filter and PageKindOf's list can disagree. I should check that PageKindOf accepts exactly these nine extensions and that the case rules match. A test could compare the extensions in the dialog's filter with what PageKindOf treats as Word. The new formula test already runs .fodt and .odt through LibreOffice, which shows those types are expected to work end to end.